The image sources and tests are formatted inconsistently. Short function bodies sit on one line, some long expressions run past the line width, and access specifiers and case labels are laid out differently from file to file. We want one uniform, tool-enforced style so that reviews show only real changes, with no difference in behaviour.

Right now this file puts trivial bodies on one line, as in the Read and Write stubs and AllocAlpha forwarding to AllocAlphaPlane. The nothrow allocation in AllocAlphaPlane is wrapped in a way a formatter would not produce. The other image files and tests have the same drift: packed case labels in SupportedBitCount, one-line if/else, "protected:" at column zero, and long conditions and calls past the column limit. I plan to run the project's formatter over all of them rather than hand-edit. Hand edits would drift again, and a formatter pass can be repeated and checked.

This is whitespace and line breaks only. The formatter decides where the nothrow placement breaks, even though the result reads oddly, and I won't fight it. Comment alignment in the bilinear test shifts too. No logic, no values and no test expectations change, so the existing tests should pass unchanged. The useful check is that a second formatting run produces nothing new.